The raw socket helper used by the RPC tests is defined inside that one test file. It is the only way a test can send a server bytes a well-behaved client never would, or watch a server close a connection on its own. Upcoming server behaviour, such as refusing connections over a session cap and closing idle sessions, will probably need the same low-level view from other test files. The helper should be usable from any test that needs it, and it should behave exactly as it does now. The existing RPC tests should keep working with no changes to their bodies.

Right now `RawSocket` lives in an anonymous namespace in this test file. It opens a TCP socket to the loopback address on the given port and sets a 20-second receive timeout. It records whether `connect` succeeded and closes the descriptor in its destructor. `Send` asserts that every byte went out. `ClosedByPeer` reads one byte and reports whether `recv` returned 0. `ReadFrame` reads the 4-byte header with `MSG_WAITALL`, sizes the body with `ReadFrameLength`, and returns an empty string on a short read. Because it is file-local, no other test can reuse it, and I don't want a second copy. The server is gaining session-cap and idle-close behaviour, and tests for those will probably want to watch the wire directly.

I'll move the class as it is into a shared test header, `remote/raw_socket.h`, under a `test_servers` namespace. In this file, a single `using test_servers::RawSocket;` keeps every existing call site as it is, so the test bodies don't change. Before the move, the POSIX headers this file includes are `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<sys/time.h>` and `<unistd.h>`. As far as I can tell they were there only for `RawSocket`, so I'll drop them here. I still need to check that nothing else in the file uses `close`, `send` or `recv` directly.

The new header has to include those system headers itself. It also needs gtest, because `Send` uses `ASSERT_EQ`, and the framing header for `ReadFrameLength`. The 20-second timeout and the empty-string result on a short read should stay exactly as they are, since the deep-payload and malformed-frame tests rely on them. To test this, all the existing tests that use `RawSocket` must still pass unchanged. That shows the shared version behaves the same before anyone else builds on it.